The umbrella UI header still pulls in and documents the floating-region overlay, the gradient text helper and the pinch gesture. These are being pulled out of the shared UI layer, so the umbrella should stop exposing them. That keeps includers from depending on them by accident and keeps the header's overview comment accurate.

Right now this umbrella header includes UiFloatingRegion.h, UiGradientText.h and UiPinchGesture.h next to the core pieces: FilePanels, SdlWindowHost, UiContext, UiDriver, fonts, palette, probe, symbols and textures. Its header comment has an "Overlays" bullet. That bullet describes FloatingRegion, pinchGesture reading Ctrl + wheel and touch pinches, and hosts forwarding SDL events to TouchPinchInput::shared(). With these features leaving the common surface, the includes and that bullet would be stale. So I drop the three includes and the Overlays paragraph. The remaining bullets (probes, tests, panels) and the other includes stay as they are.

I could keep the headers and only trim the comment, but then every includer would still see these symbols. It is better to make the break visible at compile time. Any translation unit that reached FloatingRegion, gradient text or pinchGesture only through this umbrella will now fail to build. Those units probably need to include the specific headers directly, or move to wherever these features end up; I still need to check. The same goes for hosts that forward SDL events to TouchPinchInput::shared(). A build of the whole project is the real test here.